The main window builds only the mode, target and summary pages. It has no file list page for adding or dropping videos, no pages that run and follow a conversion, and no pages for entering links and downloading. The posted start-convert, next-download and next-quality messages are never handled. Closing the window stops the encoder but leaves running downloads alone. The wizard needs these pages wired in so that both the convert road and the download road work from start to end, and closing the window has to end every running transfer.

Right now BuildForm calls BuildModePage, BuildTargetPage and BuildSummaryPages, and then lowers the skin. customEvent handles only WM_AFTERCREATE and hands every other type to QWidget::customEvent. The form keeps a std::vector<QImage> Thumbnails, one picture per file-list row, and FormDestroy clears it. I am moving the rows into a FileListModel where each row owns its 128x88 thumbnail. That leaves the vector with nothing to do, so I drop it, and FormDestroy becomes empty. The file list page, the convert pages (Step3, Step4) and the download pages (Step5–Step7) each get their own build function in their own source file. BuildForm calls them in wizard order: the file list right after the mode page, and convert and download after the summaries. All of this runs before the skin is lowered, so the skin stays behind the new pages.

customEvent becomes a switch on the int value of the event type. Each of our messages goes to its handler and returns, and anything else still falls through to QWidget. In FormCloseQuery I call AbortDownloads after StopTasks, so any of the three WinHttp transfers is cancelled on close, the same as on Exit. This has to happen before the clipboard watch is released. A test should check that the three new messages reach their handlers, that unknown custom events still reach the base class, and that closing during a download leaves no transfer running.